Deciding whether a typed name is "blank" works differently across the UI. The calculated-summary editor treats spaces, tabs and line breaks as blank, while saving a pivot state only ignores spaces and tabs. Both places should reject empty or whitespace-only names by one shared rule.

Today `TAggregatesEditor::AddCalculated` refuses a name through a private `Blank` helper in its anonymous namespace. That helper calls `find_first_not_of(" \t\r\n")`, so an empty string also counts as blank. `TPivotStatesList::Save` does its own `find_first_not_of(" \t")` inline, and member search trims by hand. The rules have drifted apart, and a name made only of line breaks passes one check but not the other. I want one blank test in the engine's core text helpers, used by all of these callers. The local `Blank` goes away rather than being copied again.

Before relying on the shared test, I need to check which characters it treats as whitespace. It must still cover `\r` and `\n`, or this editor would start accepting names it rejects now. The extra rejection of `SAggDefaultName` stays as it is. A test should pin down that `AddCalculated` returns nullptr for an empty name, spaces only, tabs only and line breaks only, and for the default name. It should also check that an ordinary name still creates a summary whose `DisplayName` is that name.